The GUI test for the converted form can hang when a modal window opens and the supplied answer callback does not close it. The test should always continue past such a dialog. It should also verify that the Panel2 group box is present as a QGroupBox.

In the test's modal-watching handler, each modal window that appears has its objectName recorded in `modal`. If an `antworten` callback is set, it is called with the window. Nothing checks whether the window is still open afterwards. When the callback doesn't dismiss the dialog, or no callback is given, the modal event loop keeps blocking and the test never returns. The fix is to check afterwards whether the window is a QDialog that is still visible, and reject it if so. Rejecting only in that case leaves the callback's own choice in place whenever it has already answered. Calling reject() is the neutral way out, and a non-QDialog modal is left untouched.

Separately, the expected-widget table lists class names with their object names, and Panel2 is missing from it. I'm adding Panel2 under QGroupBox so the test confirms that the panel converts to a group box with that name. I should still check that the form actually produces Panel2 as a QGroupBox, and that no other class entry already lists it.